The key map's hash slot table and the reader's key table each manage their own large allocations. Growth, zero-filling and giving back unused bounds are handled differently in each place. The large slot and key buffers should be handled one consistent way, so that oversized bounds cost little resident memory.

Today KeyMap keeps slots_ as a std::vector<uint64_t>. It is zero-initialised at kInitialSlots, and Grow builds a doubled, zeroed vector and swaps it in. On the reader side, KeyTable mallocs its arena and entries with a FreeDeleter, and Finish reallocs them down. Its hash index slots come from make_unique<uint32_t[]>. That is three ad hoc schemes for what is really one need: a big zero-filled slot array, and a byte buffer that can be shrunk later. I'm moving them onto shared types from core/common/big_buffer.h, SlotArray and BigBuffer. In KeyMap that means swapping the member type and including the header.

The constructor then sizes slots_ without an explicit zero, so SlotArray itself has to guarantee that fresh slots read as 0, because 0 marks an empty slot. Grow needs a plain swap with a doubled array. After that it rehashes from the old one, so size() and element access must behave like they do on the vector. Tests should cover lookups across several Grow calls and key sets with empty keys. They should also check that KeyTable::Finish with zero keys or zero key bytes still works.